The gateway counts only aggregate traffic and refusals. It cannot say which client sent how much, which requests had to be resent on the bus, or which were dropped for a full queue, a refused sender or reply address, or the write limit. It also cannot say how long requests wait before going out. Operators need per-client figures and timing to find a noisy or failing client and to size the queue. They also need to be able to turn this bookkeeping off.

Right now the exchange header forward-declares TExchangeState and hands the bus worker a ReleasePeer callback that only frees the peer slot. When a request ends, the exchange learns nothing about how it ended: neither how many writes it took nor whether it hit the write limit. Refuse(kind) bumps the global Refusals counters without knowing whose request it was. The only per-request information the exchange sees at the end is the peer index.

I'll replace ReleasePeer with a RequestEnded callback carrying the peer, the write count and a TExchangeState::TEnd. Because the header now names a nested type of TExchangeState, it has to include CommThread.h instead of forward-declaring the struct. It also includes Statistics.h for a public TStatistics Stats plus a KeepStatistics flag. ClientOf looks up the client by reply address and port, stamped with State.Clock(). It returns null when KeepStatistics is cleared, so Admitted and Refuse take a nullable TClientStats* and every call site stays cheap when statistics are off. Refuse picks DroppedQueueFull for QueueFull and DroppedNotAllowed otherwise. RequestEnded adds writes minus one (never negative) as resends, counts a WriteLimit end, and then releases the peer as before. I look the peer up before releasing it, because afterwards the entry is gone. Datagrams without payload have no client, so they go on a gateway-wide counter. I'm also adding const accessors, Queue() and SharedState(), so the metrics text can be built from a const exchange.

Tests should cover the histogram quantiles, including an empty histogram, values on a bound and values beyond the last bound. They should check that the client table stays bounded with the least recently seen client evicted first, and that resends and each drop kind land on the right client.